Each setting should have exactly one default, and it should be the same wherever it is read. Today the options page writes values into the settings file merely by being opened on a fresh profile. The custom ALT text dialog also offers a placeholder that is not what a run would actually write. Opening a page or dialog must show what a run will use and leave the file untouched. The settings tests should stop pinning a separate table of defaults that can drift from what the program reads. This test file should also follow the project's usual formatting.

Today the settings tests include Settings.FreshStoreGivesTheTableDefaults. It reads fifteen keys from an empty store and checks each value against a literal: "False" for OnlineMode, "Quillon" for AltText, "[Enter Text here]" for AltTextShown, "7000" and "6000" for the window size, and so on. That test treats the default table as a contract of its own. The trouble is visible in that very list. AltText defaults to "Quillon", while AltTextShown defaults to "[Enter Text here]". A user who never edits the custom text sees one thing in the dialog, and a run writes another.

The options page has a related problem. Its load test currently expects that, on a fresh store, PageLoad leaves every key written with the value it displays, apart from Backup Mode. So opening a page counts as a write. The cause is that what the page shows and what a run reads come from different paths, and the page papers over the gap by storing its choices.

I want each key to have one default, read through Settings, and loading to write nothing. The options page test becomes a check that no settings file exists after PageLoad on a fresh store. It also checks that reloading after writes leaves the file bytes unchanged. The dialog test drops its expectation of the placeholder and gains one saying the dialog shows what a run writes.

Once that holds, pinning a second copy of the defaults here adds nothing but a place for them to drift. The properties that matter are now checked where they are used: the page shows the default and writes nothing, and the dialog matches the run. So I am removing FreshStoreGivesTheTableDefaults rather than editing its literals.

The other tests in this file stay. They cover several behaviours. An absent key reads as the caller's default and creates no file. Values persist exactly, including an empty value that beats the default and case-sensitive "True". The file remains readable as INI. The default backup folder is per user and ends in "/backups/". Foreign text in a numeric key reads as its default while the stored text stays. None of these depends on the full table. Whether other tests still name AltTextShown or its old placeholder needs a look across the project. The same goes for anything that reads the defaults table directly.

While I am in this file, I am reformatting it to match the rest of the test sources. That means spaces inside braced initialisers, as in Settings settings { SettingsStore(dir.path()) }. Wrapped EXPECT_EQ arguments get a plain continuation indent instead of being aligned under the open parenthesis. One long ALT text check is split after EXPECT_EQ(. These edits change no behaviour. The tests I rely on for the real change are the "writes nothing" assertions: the page on a fresh store leaves no file, reloading leaves the bytes identical, and the untouched ALT text dialog shows the value a run writes.